Long digit runs in date text are misread. A day, year, hour or zone written with ten or more digits can wrap around 32 bits and come out as a small, plausible number. For example, "4294967306 Jan 2014" currently parses as 10 January, and a year of 4294969310 reads as 2014. Such oversized fields should be treated as huge values: a huge day is lowered to the month's last day, and a huge year, hour or zone is rejected, rather than quietly accepted as some other date. This applies to the mail-date, yyyymmdd and y-m-d parsers.

Both scan_int and read_digits add a digit only while the running value is below 1000000000, then cast the int64 result to int32. That guard keeps the int64 safe, but a nine-digit prefix such as 429496730 still takes one more digit and reaches 4294967306. That is past INT32_MAX, so the cast wraps it to 10. Merely moving the threshold would stop reading early and leave an arbitrary truncated value. I would rather clamp at INT32_MAX after every digit, in one shared helper that both loops call. The value then never exceeds INT32_MAX, so multiplying by ten and adding a digit cannot overflow int64. A negative scan_int result becomes -INT32_MAX, which still fits in int32.

The tests should pin down the wrap cases. "4294967306 Jan 2014" should give 2014-01-31, the same as any day past the month's end. A wrapping year, hour or zone should be refused. A negative eleven-digit zone should fail. A yyyymmdd string that wraps to 20140210 should fail, as should both y-m-d fields. Leading zeros must not count as overflow, so "0000000010" is still 10.